Watching windows through the Win32 desktop has three gaps. Asking to watch a window that has already died still hands back an id, as if the watch had worked. Watches are kept program-wide, so they go on calling back after the desktop that made them is destroyed. And there is no way to hear when another program's window comes to the front, which the tinting needs in order to follow the user. Watching should fail plainly for a dead window, stop with its desktop, and it should be possible to follow foreground changes that ignore this program's own windows.

Today `watchWindow` returns a plain `unsigned`. Each watch goes into a static `watches()` map with its window, its top-level window, the callback and its `HWINEVENTHOOK`s. One free `onWinEvent` searches that map for the hook that fired. Nothing ties a watch to the `Win32Desktop` that made it, so a desktop going out of scope leaves its hooks and callbacks alive. Callback timers work the same way through `callbackTimers()`. The shown-window watcher in the window tree has the same single static slot, `shownWatcher()`. It reports every shown window, this program's own among them.

The dead-window case matters because the hook is set for the window's own process and thread. A window that has died has no thread, and thread 0 to `SetWinEventHook` probably means every thread. So the watch quietly turns into a much wider one and still returns a valid-looking id. The interface should say "nothing" instead: `std::optional<unsigned>`, empty when the window has died or the system refuses the hook. Callers such as the overlay test then have to check the result and unwrap it for `stopWatching`.

Rather than fixing each static map on its own, I want one owned hook object built from a list of event ranges, a thread and process filter, flags and a callback taking the `HWND`. The window watches, the shown-window watch and a new foreground watch can all share it. The desktop then owns its watches, and destroying it unhooks them. Timers become per-desktop too: the static map only points at ticks the desktop holds, and the destructor kills them. A tick that kills its own timer still has to run from a copy, as it does now.

For the foreground I add `watchForeground` to the interface. It hears `EVENT_SYSTEM_FOREGROUND` with `WINEVENT_SKIPOWNPROCESS` and returns false when the system won't hook; an empty function stops it. Skipping our own process is not enough under Wine 8, which still delivers the events this process raises. So the callback must also drop windows this program owns. The shown-window watch gets the same treatment, which changes what the overlay test expects. It should now see the window watch told and no shown report, with the window watch standing in as the proof that the event was delivered.

The window watch test grows to cover all of this, and its name changes to match. For the dead window, I create a popup whose owner dies at the end of the expression, keep only its raw handle, and expect an empty result. For the gone desktop, I open a watch on the child from a `Win32Desktop` inside a nested scope. After the scope ends, an event on the child must not reach that callback. I check this in the same pump that waits for the other watch, so an event that could have arrived did.

For the foreground, Wine gives no cross-process events, so I raise them in-process with `NotifyWinEvent`. First comes one for our own popup, then one for a foreign notepad window, and the first report must be notepad's. Events already raised arrive in order, so if our own window leaked through it would come first. The notepad helper has to actually produce a window, so I assert that before relying on it.